The sound engine test that checks PauseAudio(false) stops the engine depends on wall-clock time. It times a few running passes and then sleeps for multiples of that time, hoping the engine would have run passes by then if it were still going. On a loaded or slow machine that guess can be wrong, so the test is flaky. It should wait on something the engine itself does, not on elapsed time.

Right now the test times three engine passes with steady_clock and takes that as the pace. After PauseAudio(false) it sleeps one pace so any in-flight pass can finish, records the pass count and the samples played, then sleeps two paces and checks that neither value moved. Both sleeps are guesses. If the scheduler stalls the process, a pass that was already under way can land after the snapshot. A slow measured pace also just makes the test slower without proving anything. I want two event-based waits instead. The first waits until no pass is under way. I can count pass starts next to pass ends and compare them. A pass that began before the callbacks were registered ends without its start being counted, so the check has to be "started ≤ finished", not equality. The second wait stands in for "time that would have held six passes". The device thread keeps going round its periods while the engine is stopped, so I count its rounds. To get that thread, I record the id of whichever thread runs the pass-start callback, and I still wait for one pass first so that id is set.

I count rounds as voluntary context switches read from /proc for that task. This is Linux-only, so it needs a -1 result and a false return when the thread is gone. The test should still expect no new passes and no new samples. It no longer needs chrono or thread. The picking-thread test gets the same treatment: it now yields until each request is served rather than sleeping.